Hosts and tools that read ParameterDescription.curve through the C interface have to compare it against the bare number 2 to spot a power curve. That is fragile and undocumented. The C header should give the curve values names that hosts can use. The TTL generator and the plugin host test should rely on those names, and the C++ enum should be guaranteed to agree with them.

Right now the C header only documents curve in a comment, "0 linear; 2 power". The TTL writer's isInteger and its logarithmic branch both test p.curve against the literal 2. The plugin host test repeats that literal when it recomputes which ports should carry lv2:integer and pprops:logarithmic. If the engine's ParameterCurve numbering ever moved, none of these would notice. I'll name the values in the C interface as DspParameterCurveLinear and DspParameterCurvePower, since that header is what hosts compile against. I'll also add a static_assert beside the C++ ParameterCurve enum so the two can't drift apart. I'll leave ParameterCurveLinearAlias = 1 unnamed in C, because it isn't one of the two values the C comment lists. While editing the header I'll move the power formula onto the exponent field.

The test should keep mirroring the generator's rules exactly, only with the named constant. A port is integer when the curve is not power, steps is above 2, and max minus min equals steps minus 1. A port is logarithmic when the curve is power and minValue is above zero. A power curve starting at zero must still get no logarithmic property. Any other literal-2 comparisons elsewhere still need a look.